Downloading a large object runs disk writes and SHA-256 hashing on the same thread that drives every transfer, so one big file slows all the transfers running beside it. Large objects should be written and hashed without holding up the others. Behaviour must not change otherwise: a transfer cut off part way still resumes with a range request, the final file and byte count are still correct, and a failed write is still reported as "ecriture : " followed by the system message, for small and large objects alike. Loops that collect finished downloads must not drop any results.

Today each attempt in the transfer holds a `Sha256` and a `Fichier`. The header callback opens the destination, in append mode on a 206 with a range and in "wb" mode otherwise, and on the second path it resets the digest and the received count. It then sets a 1 MiB buffer, and the body is written and hashed inline. Every end path (`finir`, `echec_tentative`, the destructor, cancellation) calls `fermer` and ignores what it returns. For a multi-megabyte object, that writing and hashing blocks the curl multi loop.

My plan is to move both jobs into a writer object. It takes the opened `FILE*` and the digest and, from `taille_en_fond` (4 MiB) up, does its work on a thread of its own. Below that size it keeps working inline, because a thread per small file costs more than it saves. Every place that closed the file now resets the writer. Resetting waits for pending writes, and what was written stays on disk, so resuming with "bytes=N-" still works. One thing changes because of this: a result can already sit in `finis_` after `transferts_` is empty. Loops that test `en_cours() > 0` could stop early, and the phase loop's `continue` when `en_cours() == 0` would drop results in the same way. I'm adding `actif()`, which also counts `finis_`, using it in the download phase, and removing that `continue`. `en_cours()` still caps how many downloads start at once.

The tests need to pin down three things. The first is a large object (above the threshold) whose connection is cut once at 2,500,000 bytes. It must resume with ranges "" then "bytes=2500000-", and both the contents and the counter must match. The second is the write error message, for small and large objects alike. I'll point the destination at a symlink to /dev/full and check that /dev/full still exists afterwards. The third is the existing multi-download test, switched over to `actif()`. The test helper also gains `dossier_sources_tests()`.